When several instruments are plugged in, ductra-probe reports on only one, and a technician cannot see what else is attached or which one quillon will open. They need a quick listing of every instrument found, one line each with its port, USB serial and verdict. A machine-readable JSON form is also needed for scripts. Users would ask for these as `--list` and `--json`.

Today main answers `--version` and otherwise refuses any argument with exit code 64 and a message that it takes none. With no arguments it calls ductra::RunProbe(Write). I will parse exactly one argument, `--list` or `--json`, into a ProbeOutput value and pass it as RunProbe's second parameter. Anything else still gets 64, and the message will name the two accepted flags. The report stays the default. An argument is accepted only when argc is exactly 2, so `--list --json` or extra arguments are refused rather than half-honoured. The file's opening comment will mention the new flags.

The library side does the real work. The device survey has to carry each instrument's USB serial, and WriteInstrumentList writes the lines or the JSON document. It returns the worst verdict's exit code, or the no-instrument verdict when nothing is listed. The usage text in ductra-probe(1) probably needs updating as well. Tests should pin the two-instrument case as list text and as JSON against golden files. They should also check that the exit code equals the verdict and that the default report is unchanged.